The frame benchmark only times the clock's per-second tick without the date line, so we have no figure for what the optional date line costs on each frame. Add a measurement of a tick with the date line shown, reported beside the plain tick. The date is fixed to a known day so frames are comparable between runs. Each benchmark kind must still start from the plain face.

Today the fixture's StartClockAt zeroes clockNow and sets only the hour, minute and second. A frame drawn with the date line on would show an all-zero date, which is meaningless and may be unrepresentative to render. I'll seed clockNow with a real date instead: year 2026, month 12, day of week 1, day 7, which is Monday 7 December 2026. That matches the week the frame-cache test scripts. DrawFrame gets a new TickWithDate case. It turns showDate on the first time it runs and calls FitClockToDateLine so the clock's size accounts for the extra line. After that it redraws with RedrawClock(true), like Tick. Doing the switch lazily inside the frame, not in setup, keeps the shared setup unchanged for the other kinds. I still need a look at whether that first frame carries the refit cost into the timing.

The catch is state leaking between kinds. ResetState restores DefaultSettings, which turns showDate off, but the clock keeps the taller size. So ResetState should call FitClockToDateLine after resetting the settings, before it clears the layout. That returns the face to its size without the date line, which matters because hover, setting and unchanged frames run after the dated kind. FrameKindName needs a label for the new kind. The header's fixed size-4 arrays become RedrawKindCount-sized, and the report compares the dated tick against the plain tick. A test should check that a run with dated frames leaves later Tick frames identical to a run without them.